The nine criteria grid header titles are written out in more than one place: in the grid-clearing code, and again in the export test helpers. Any renamed column has to be changed by hand in each copy, and the copies can drift apart without anyone noticing. The titles should come from a single definition of the criteria columns, and the grid and the tests should both read from it.

Today ClearGrid sets the column count to kGridColumns and fills row 0 from kGridHeaderTexts. That is a local array of nine literal titles, from "序号" to "数据质量评价内容". The export test support repeats the same nine strings inside its CriteriaGrid helper. I want one source of truth, so the header loop will read store::kCriteriaColumns[col].title, and the local array goes away. Widths are only used for display, so kGridInitialWidths stays where it is. Because the loop runs to kGridColumns, store::kCriteriaColumns needs at least that many entries, in the same order. If the count is a constant, a static_assert on the two sizes would be worth adding.

On the test side, MakeGrid and CriteriaGrid are leaving the recording-UI helper header. The tests will pick them up through tests/export/export_grids.h, and that header should probably build its header row from the same store definition. A test should check that ClearGrid's row 0 matches kCriteriaColumns titles in order.